The sources have no single layout. Many lines run well past a sensible width: the big panel definitions in the test fixtures, one-line stream operators, and long `EXPECT_EQ` messages. Access specifiers sit flush left, and `case` labels sit level with their `switch`, often with the body on the same line. Reviews of test and library code get harder because of this, and every hand edit drifts a little further. I want the whole tree, tests included, in one consistent, tool-enforced layout with a fixed line width, and with no change in behaviour.

This test file for the runtime fixture has the same layout problems as the rest of the tree. The `Seen` struct's `operator<<` is one long line. `protected:` starts at column zero. The `SetUp` panel definitions put several designated initializers on one line, so some lines are long and others wrap at arbitrary points. The `RT_CHILD` and `RT_UNBOUND` panel definitions are single lines far past any reasonable width. The widget factory and attribute code elsewhere has the same problems, with `case Kind::X: return ...;` packed onto one line and long ternaries and `connect` calls.

The cause is not a bug. The project has no agreed, mechanically applied format, so each hand edit uses whatever the author found comfortable. Fixing one file by hand would not hold. The right fix is to settle one formatter style and apply it across every source and test file at once, so that later edits stay consistent and a check can enforce it.

The style follows from what the worst lines need. There is a column limit. Access specifiers get a small indent inside the class. `case` labels are indented under `switch`, with their statements on the next line. When a braced list of designated initializers doesn't fit, it breaks one element per line instead of packing, which is why the `RT_TEXT`, `RT_LIST` and `RT_TIMER` entries each become a tall column of fields. Short brace entries that fit, such as the `RT_BUTTON` command button line, stay on one line. Streamed messages after an `EXPECT_EQ` move to a continuation line. I prefer the formatter's line-breaking rules over hand-aligned tables, because hand alignment is exactly what drifts.

Some edge cases need care. Designated initializers must keep their order and values exactly, since reordering would fail to compile or would silently change defaults such as `.enabled = false` on the timer. The `{10, 60, 120, 22}` rects and item lists must stay intact as inner braces. The `<< "no commit from a dead panel"` message must still attach to the same assertion. Friend functions defined in the class body must keep their position so that lookup does not change. Because this is whitespace only, the generated code should be identical, so nothing here should alter semantics. I still need to watch for any macro or raw string the formatter might disturb.

The same pass has to cover every file, not just this test. That includes the controls test fixture with its long `addPanelDef`, the widget-construction switch in `makeWidget`, `lockedIndicator`, `makeRing`'s connect lambda, and the attribute helpers `cssColour`, `defaultAttr` and `setIntValue`. Doing it in one sweep keeps blame noise to a single point. The style configuration should live with the sources so that editors and CI use the same rules.

For verification, the existing test suite is the pin. The `Runtime` tests, such as the unregistered-callback load failure and the real press that discards its panel, must pass unchanged, because their expectations (`seen` contents, `panelExists`, the deferred delete emptying `window`) are untouched. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.